The corvane command-line tool can talk to an FTP server, but it has no way to read a POP3 mailbox. Users want a `corvane pop3 URL` verb that can check, list, read and delete mail. It should appear in the top-level usage text like the other verbs.

Today main looks at the first argument and hands it to the matching Run function: relay, queue, ftp and the others, each called with argc, argv and 2. Anything else prints "unknown verb" and returns 2, so "pop3" ends up there. The kUsage text also has no line for it. I keep to the existing pattern: one header include, one dispatch line calling corvanetool::RunPop3(argc, argv, 2), and one usage line after ftp. The usage line lists stat, list, uidl, top, retr, dele and fetch, and it stays aligned with the ftp entry. A table-driven dispatcher would be neater, but rewriting it here for one verb isn't worth it.

Other work goes with this. RunPop3 and its header must exist and be added to the build, which I still need to check. The demo steps get a "POP3 data file read back" step through RunPop3DemoStep. Tests should pin down that "pop3" reaches RunPop3, that "pop3 --help" prints its options, and that unknown verbs still return 2.